When no printer is set up, a quick print warns that the job could not start, which is correct. After that, printing stays broken for the whole session. The file name the print dialog later picks is not taken, so nothing gets written. A failed start without a printer should leave printing working as before.

Today PrintNow builds a CDrucken job and calls job.Print(printer). If Print returns false it reports through ReportStartFailed. With no printer set up, the QPrinter's output format is PdfFormat and it has no output file name. Qt then fails to begin the job but leaves the printer marked active for good. Every later setter is refused, including setOutputFileName from the print dialog, so the next print also fails. The damage comes from trying to start at all, so resetting or handling things after the fact does not help. The fix is to check before starting. If the format is PdfFormat and outputFileName is empty, I skip job.Print and report the same failure. Native printers, and PDF with a file name, go through unchanged.

The test runs a quick print on a PDF printer with no file name and expects exactly one warning. It then sets an output file name and checks that outputFileName reads it back. Next it accepts the print dialog and prints. It should find no new warning and a one-page PDF.